The C host example does not follow the project's formatting rules: its long function signatures and printf calls are wrapped at a narrower width than the rest of the code base uses. Reformat it to match, with no change in behaviour, so a formatter check over the tree comes out clean.

In this file, the parameter list of Add_Faces and the version printf at the end of main both break early. That leaves room on the first line that the configured column limit would still allow. The sibling C++ sources are being brought in line at the same time: the Scan_Spans call is rewrapped, struct members lose their column alignment, case labels are indented, and include order is sorted. So this file needs only rewrapping, with each argument list filling its first line before continuing on an aligned second line. I am keeping the edit to whitespace and line breaks, and I leave the argument order, the format string and the return codes exactly as they are.

I am not adding a test for this, because nothing about runtime behaviour changes. The check that matters is a formatter run in check mode across the tree, which should report no differences. The program should also still build and print the same message with the version numbers, path, size and overlay face count.